When a query names a table that no `--columns` describes, and the name is not close to any described table, the error lists the described tables and then ends with nothing useful. The user should be told how to describe that table with one more `--columns` option, as `--columns 'name=name:type,...'`, so they can fix the command at once.

Today `look_up_table` builds its illegal diagnostic from the opening, the table's text, a line about the other described tables, and `did_you_mean(suggest(table.text, candidates))`. When `suggest` finds no near match, the message probably just ends at the list of other tables. That fits a typo, but a name far from every candidate is most likely a table the user simply has not described yet.

So I call `suggest` once and branch on its result. A close name keeps the existing did-you-mean advice. Otherwise I append advice to add another `--columns` with the table's own name filled in before `=name:type,...`. This covers the case where no other table is described at all, because there are no candidates to match. The span stays `table.span`. Tests should cover both cases: a near-miss name keeps the did-you-mean advice, and an unrelated name produces the `--columns '<name>=name:type,...'` wording. Any existing expected messages for unknown tables probably need updating.